When a bitmap is locked in its own 32bpp ARGB format, the lock hands back a private copy instead of the bitmap's pixels. GDI+ returns the pixels themselves, and some callers keep that address after unlocking and write through it. Those writes are lost today. The lock should behave as GDI+ does.

Today GdipBitmapLockBits gives out either the caller's buffer, when ImageLockModeUserInputBuf is set, or the bitmap's lockBuffer. On a read lock it copies the pixels in, and GdipBitmapUnlockBits copies them back only on a write lock. So a caller that keeps Scan0 after the unlock is writing into lockBuffer, which the bitmap never reads again. For the ARGB format without a user buffer, I'll point Scan0 at Row(area.Y) + area.X and set the stride to the bitmap's own stride. The lock then skips the read copy, and the unlock skips the write-back, since the data is already in place. To let the unlock know which case it is in, the bitmap records lockedInPlace. Conversions such as premultiplied ARGB still go through the buffer, and so does any lock that passes a user buffer, because that caller owns the memory.

The test locks a 2×2 area at (1,1) on the fixture bitmap and checks that the stride equals the bitmap's row stride, 16 bytes. It then unlocks and writes through the old Scan0 at index 1. Pixel (2,1) has to show the value. The test also checks the unlock's return code.